The limits editor's group icons draw the tube-branch sections (the three-tube triangle, four round tubes and four square tubes) with the same dimensions as the full-size figures. At icon size the tubes are thin and far apart, so each branch is only a few pixels and the icons are hard to read. The icons need their own, chunkier and closer-set tube proportions, while the normal figures keep their current look. The w3ds welded section's proportions and the square tube width in the four-square-tube figure also need adjusting.

Right now the tube figures fig_wrur, fig_w4ru and fig_w4kw take no arguments. Each one probably reads its dimensions from a fixed constant, kWrur, kW4ru or kW4kw. Those constants have anonymous struct types, so nothing else can declare a value of the same shape. That is why the icon rendering is stuck with the full-size layout: with D 100 and t 12 at spacings of 230–240, the walls and gaps shrink to almost nothing in a small icon.

A separate code path for icons is one option, but the geometry is the same and only the numbers differ. I'd rather give the three shapes names, TubeTriangle, RoundTubes4 and SquareTubes4, and have each figure function take a const reference to one. The reference defaults to the existing constant, so current callers keep working unchanged. Then I add icon variants kWrurIcon, kW4ruIcon and kW4kwIcon with bigger diameters, thicker walls and tighter spacing: 140/20 at 190, 130/20 at 170, and 130/18 at 170. That keeps one drawing routine and makes the icon data explicit. While I'm here I'm also changing kW4kw's b from 90 to 110 and reworking kW3ds to {280, 130, 24, 14} with ax 180.

In the definitions, each function has to read every field from the parameter and not from the global constant. Any leftover reference to kW4kw.b or similar would quietly ignore the icon values. The icon spacings must still be larger than the tube sizes so the tubes don't overlap. For the triangle, a = 190 against D = 140 needs checking against however "a" is measured. For the square tubes, 170 against b = 130 leaves a 40 gap, assuming ax is centre-to-centre. The limits editor's icon code then needs to pass the icon variants. That call site still needs a look.

Tests should pin down two things. Calling each figure with no argument should give the same result as passing the default constant explicitly. The icon variants should produce non-overlapping tubes with a visibly larger wall-to-extent ratio. I'd also check that the new kW3ds and kW4kw numbers still give valid geometry, for example that the web fits between the flanges.